When the Errors window is opened on a water meter that does not answer, it should not look as if something was read. The temperature and flow digits should not keep their design-time text. The low-power and transmission indicators should stay hidden. The metrology label and the per-digit error descriptions should read "-". The communication failure should be reported to the user. Today a silent meter risks being mistaken for a meter with real, active errors.

The existing tests cover the Errors window on a meter that answers: the hour counts, and a failed error-word read that leaves the digits as they were. None covers a meter that is silent from the start, so nothing pins down what the window shows when the first read fails. The probable risk is that the labels keep whatever the form was designed with, or get filled from a zeroed error word, and either could look like a real error state. I want the opening path to treat an unanswered read as "unknown". The four temperature digits should show "----" and the seven flow digits "-------". lblLowPower and lblTrans should stay hidden, and lblMetro should read "-". Hovering a digit such as lblTemp3 or lblFlow4 must not describe an error either, so lblTempError and lblFlowError should read "-".

The test uses a WATERMETER_19-12 product, sets the meter's faults to silent, and opens the window. It then checks the UI events: the red "Communication error" message should be told, and the expectation is exactly two of them. That count probably matches two separate reads made on opening, and it should be confirmed against the open path. The Tariff and frames-tool tests go the same way: a failure is reported, and nothing is shown as if it had been read.